The status bar's view panel sizes and elides itself by guessing what room the bar's other panels leave. The path, the view panel and the logo key's panel therefore share the bar inconsistently with the other front ends. Turning the tiled view on or off also leaves the window at its old size. The status bar should share its width and cut each text by the same rule every front end uses, with each panel's tooltip holding the whole text. Toggling tiling should fit the window to the image again, as after Open.

Today TViewPanel works out its own share of the bar. It watches the parent's resizes, estimates roomLeft() from its siblings' size hints plus an assumed gap, reports a sizeHint clipped to that room, and elides its text on resize. That duplicates the bar's job, and it guesses differently from the core's layoutStatusPanels, so the panels can drift from what other front ends show. I will let TStatusBar own the whole arrangement. It places the path, view and key panels itself, in relayout(), through layoutStatusPanels. TViewPanel then shrinks to a QLabel that holds its full text and answers the tooltip request. setPanelText only stores the text, so callers must ask the bar to relayout afterwards; showViewStatus will do that. The panels are no longer added as permanent widgets, and setSidePanels hands them to the bar. Hidden panels have to count as absent.

Separately, setAids gains an OnFitWindow callback. It fires when the view reports refitsWindow, meaning tiling flipped, so the main form can call ResizeNRecenter before the scroll is placed. Tests should pin that refitsWindow is true only when tiled changes. They should also check that a narrow bar gives way in the right order: the folders first, then the end of the note.